When the View Log page cannot find an address of this PC to send the log to, it shows one generic message. The message does not say why, so the user cannot tell what to fix. The page should add the reason after that message, as far as the program can tell. The device may not answer. Its LAN address or mask may not have been read. Or no address of this PC may be on the device's network, in which case the message should give the device's address and mask. The same text should appear in the page's status line, and Get Log should stay usable.

Today, when the pcAddress hook returns false, the log page shows a box with exactly NoPcAddressLogText and sends no SET, and the page stays closable. The current test and the status-menu test both expect only that bare text. I want a sentence after it, separated by a single space. I plan to build the reason from two things the module can check. One is whether the device was last seen as silent, which is what the shell's device-liveness tracking records. The other is the device addresses hook, which returns the device's LAN address, mask and a third field.

I check in order. A silent device wins, even when an address and mask are known, because a device that does not answer explains everything else. Next, a missing address or a missing mask both give "The device's LAN address could not be read." I treat them the same because either one makes the subnet match impossible. Otherwise I name the address and mask in the sentence about no PC address being on the device's network. I could try to guess the reason from pcAddress itself, but its only output is a bool plus a string, so it cannot say why it failed. Asking the liveness state and the address hook separately keeps pcAddress as it is.

The message has to go into both the dialog box and the status line, so the user still sees it after dismissing the box. The status-menu test also needs its expected box updated. Its hooks apparently leave the device addresses empty, so it should get the "could not be read" reason. I still need to check what the deviceAddresses default returns in that test setup.

The test should run each case on a freshly opened page. For each one it should check the box text and the Status text, and that no SET is logged and the page is closable. Liveness has to be reset between cases with ForgetDeviceLiveness, otherwise the silent case would leak into the ones after it. I mark the device silent with NoteProbeOutcome(false) before opening the page. The address-but-no-mask case matters because a check that only looks at the address would go on to the network message with an empty mask.